After a batch rename that swaps or rotates names among files, the list forgets some of the files under their new names. Opening those files again then adds duplicate rows. The list should keep knowing every renamed file, and a failing sequence check should say what was listed and what was added.

The main fix lives in Tabela's noteRenamedEntry. Today it removes the old key from listedEntries and inserts the new key. In a swap or rotation, the file that moved first is reported last. By then another row of the same batch may already have taken its old name, so removing the old key drops an entry that still belongs to a listed file. I'll track the keys taken during the batch in a set that lives in the runRenames show lambda, and skip the removal when the old key is in that set. That is simpler than reordering the reports. Undo is itself a batch, so it gets the same protection.

The renaming test should pin this down. After the batch, and again after undo, re-adding the listed paths must leave listedCount unchanged. In the sequence test I only widen the QVERIFY2 message in dropSomething. It now prints the listed paths and the added set, joined with " | ", so a count mismatch shows which rows turned up.